The comments on the font-spec declarations say just "specification" or "a specification's style". Readers of the header may not know which kind of specification is meant. The wording should say "font specification" every time, so each function's input is clear without reading its code.

In this header, the comments on font_spec_parse, font_style_matches and the best-match function that returns a FontChoice each say "specification" on its own. The struct is called FontSpec, and the parser splits the string at per cent signs. So the thing being described is a font specification. The bare word leaves that open, and a reader could take it to mean some other kind of spec. The fix is to say "font specification" in all three comments. Renaming the struct or the functions would be the other route, but it touches callers for no real gain, since the identifiers already say "font".

Only comments change, so behaviour stays exactly the same and no test is affected. I still need to check whether other comments or documentation elsewhere in the project use the bare term for the same idea. If they do, they should get the same wording so the terms stay consistent.